Right after excluding a folder from the drive tree's context menu, with the focus still in the tree, the remove button acts on the search list instead of the exclusions list. It should take back the entry just excluded, because that is the list the user was last working in.

Today SelectionPage tracks focusedList_, which the eventFilter sets only on FocusIn to RepList or ExcList. BtnEnleveClick in T_EcrPrin asks focusedList() and removes from that list. When the user picks a node in DskList and triggers Exclure, the entry lands in ExcList, but the focus never leaves the tree. So the tracked list stays on whatever held the focus before, often RepList. Alt+E then removes a search path the user never meant to touch.

I'll keep the focus rule and also set the member in insertEntry, so any insertion marks that list as in use. Then I'll rename it listInUse_ / listInUse(), since it no longer means focus only, and update the header comment and the T_EcrPrin declaration comment. The test should follow this order: add D:, focus RepList, then DskList, exclude E:, click BtnEnleve. ExcList must end up empty while RepList still holds D:.